The fuzz targets write each input to a scratch file under /tmp and never delete it. Every run leaves a file behind. A failed write also leaves a partial file. Scratch files should always be removed once a run finishes, whichever way it ends.

Today WriteScratchFile builds a path from the target name and the process id. It writes the bytes and returns the path, or an empty string if the open, the write or the close fails. Nothing deletes the file afterwards. On a failed write or close, the partial file also stays on disk while the caller just gets an empty path. I could make every fuzz target call remove before each return. But the targets have several exits, for example the early return when the path is empty. A __builtin_trap also cuts the run short, so per-exit cleanup is easy to miss. An object that owns the file and removes it in its destructor covers every ordinary exit.

So the constructor keeps the same open, write and close steps. It sets m_path only on success and removes the file right away otherwise. The destructor removes the file if m_path is set. The three callers hold the object and take a const reference to Path(). An empty path still means "skip this input", so their early-return checks stay as they are. The header needs the class declaration and, probably, deleted copy operations so that two owners never remove the same file. A test should pin down that the file exists while the object lives and is gone afterwards, and that a failed write leaves nothing behind.